Granting write access to a card path should change only what actually stands at that path. A symbolic link, a link to a folder, or a file with a second name can lead to the user's own files outside the card. Today those files may end up with their modes changed. Such entries should be refused and reported as a failure, leaving their targets untouched. A folder's walk should skip them too, while still granting the folder itself and its own files.

The grant helper, GT::MakeWritable, clears read-only bits on a file, or on a folder and everything under it. An existing test already pins down that the folder walk keeps going after one entry fails. I suspect the mode change goes through a call that follows symbolic links, since plain chmod does. If so, a link under the card changes the file or folder it leads to. A hard link is worse, because no call can tell one name from the other: granting either name grants the other name's file as well.

So I want the helper to look at the entry itself, without following it. If the entry is a symbolic link of any kind, or a regular file with more than one name, it should refuse and answer false rather than change anything. Inside the folder walk the same rule applies to each entry, and the walk keeps going. The folder as a whole answers false, but its own plain files and the folder itself are still granted. I prefer refusing to quietly skipping, because callers elsewhere probably rely on a true answer meaning the path is writable. A nofollow option on the standard permissions call is tempting, but I doubt it works on this platform for links, so I still need to check that before relying on it.

The test builds a card folder holding a file link, a folder link, a second name and an own read-only file. It checks that each of the three is refused alone and through the folder walk. It also checks that the targets keep 0444 and 0700, that the own file gains S_IWUSR, and that the folder's permission bits become 0777. The related song-import and card-volume code probably needs the same treatment.